When a live stream is followed, its frames never reach the archive. If I turn on Settings > Archive and connect to a station, nothing is archived from the stream. Only opening the recorded log afterwards stores those frames. The stream's frames should go into the archive as they arrive, counted as the frames of its recorded log. The status line should report the archive's frames and how many were new. Opening the recording later should then add none.

The main window now has a Settings > Archive action whose dialog can be replaced through SetArchiveChooser, just as the link dialog can. Its WindowArchive sits in front of the load context, and LoadContext::SetArchive lets the archive come and go between loads. The status text says "Archive: N frames, M new." when a load outcome carries an archived count. What I still need to check is the live path. A connected stream probably feeds its frames through the session without the archive target attached, or without the recorded log's identity, so the frames only land when the recording is opened later. I want the live session to use the same archive target that the load context holds, and to key its frames the way the recorded log's frames would be keyed. That way the later open finds them all and archives nothing new. Keying them separately as a stream would leave duplicates.

The test in the live-window suite pins this down. It stubs the chooser to return an archive file in the test folder with the name "north" and triggers MenuSettingsArchive. It then serves a pass in random chunks and disconnects once everything is sent. After the disconnect, the status must match the archive sentence with more than zero new frames. Opening RecordedPath() must then report the same total and "0" new. I need QRegularExpression to pull the two counts out of the status text.